The real-server FTP tests only run against fast local servers, so nothing checks how uploads behave when the server reads slowly. I want a test with a throttled pyftpdlib. It should confirm that upload progress tracks what the server has actually received. It should also confirm that a long final drain does not trip the time-out.

Today StartPyftpdlib takes only whyNot and spawns FtpPyServer.py with the root, user and password. There is no way to make the server slow. A slow-link test therefore needs a way to ask for a read rate. I'm adding an int readLimit parameter in bytes per second, defaulting to 0. Existing callers and the vsftpd path stay untouched. The implementation appends the rate as an extra argument only when readLimit is greater than 0. FtpPyServer.py still has to be checked to confirm it throttles reads and uses a small receive buffer when given that argument. The friend declaration in the header must match the new signature, and the default lives only on the first declaration.

The test pins the rate at 256 KB/s, uploads six times that, and sets a 2-second time-out. That means about six seconds of transfer, which is three times the time-out. It should assert that the store succeeds. It should also assert that progress never runs more than one rate's worth of bytes ahead of the file size on the server. Finally it checks that the last reported count equals the file size and that the stored bytes match the original. If pyftpdlib is missing, the test skips.